Several of our test files each define their own small helper that builds a plain ARGB32 picture filled with one colour, and some also define a patterned picture or hand-fill a scale or write a temporary file. The copies use different names (Uni, ImageUnie) and drift apart over time. The intensity-profile tests are one of these. I want them to take these fixtures from one shared place, like the other test files. Then a uniform test image means the same thing everywhere, and a change to how it is built reaches every suite at once. Test behaviour must not change.

The profile test file has its own anonymous-namespace function Uni(largeur, hauteur, couleur). It creates a QImage in Format_ARGB32, fills it with the given colour, and returns it. It is called in a handful of places. One is the parameterised length test on a 200×200 white image. Others are the out-of-picture band test on 30×30, the tiny-picture test with 1×1 and 32767×1 images, the document test that sets doc.image to a 50×50 grey, and the even-width quantity test on 40×40. The combination, file-document and false-colour test files carry near-identical copies. The file-document one is already called ImageUnie.

Those other suites are moving to a shared support header, support/images_essai.h, which provides ImageUnie (and ImageMotif for the patterned case). I want this file to match. So I include that header, delete the local Uni, and call ImageUnie at each site with the same width, height and colour arguments. I'm not adding a local alias named Uni that forwards to the shared one. That would keep two names for one thing, which is the inconsistency this work removes. Keeping the local helper and merely renaming it would leave the duplication where it is.

The one risk is behavioural. The shared ImageUnie has to build the picture the same way Uni did: ARGB32 and a plain fill. Several assertions depend on exact channel values. The 1×1 picture of 0xFF102030 must give 0x10 in the red channel. The white 32767-wide row must give 255 at its last sample. The even-width case expects 3 × 255 in the red sums. With a different format, premultiplication could change the stored values for non-opaque colours. Every colour here has alpha 0xFF, so that probably wouldn't bite even then. Still, I'll check the shared header's body to confirm it matches. The file-document suite's removed ImageUnie had exactly the body of Uni, which is a good sign the shared version is that same function.

The namespace also matters. The shared helper is presumably declared at namespace scope in the header. These tests call it unqualified from inside the file's anonymous namespace, and the other suites do the same, so lookup should work. I need the include to sit with the project headers, before gtest. Once Uni is gone, the anonymous namespace still holds CasLongueur and the test classes, so it stays. QImage is still reachable through the existing includes and the new header.

Nothing else in this file needs to change. The sampling calls, band widths and expected sums are untouched. The remaining cleanup belongs to the sibling test files: the combination tests drop Uni and Motif, the false-colour tests drop Uni, and the document-file tests drop their ImageUnie and also take scale and file-writing helpers from the support area. The build list for the test target must compile the support sources if they aren't header-only. I'll check that the support directory is on the test include path.

As for verification, no new test is needed. The existing tests are the check. They should pass unchanged, with the same sample counts, the same channel values at those indices, and the same EtatProfil results. If any of them moves, the shared fixture differs from the old local one, and that should be fixed there rather than worked around here.